Desk permissions are decided by operation name alone, and that is too coarse. A waiter should be able to mark a line "served" from the orders board, while other line states stay with the board roles. A waiter voiding something already sent should be able to get it through by supplying a manager's PIN with the cancel request, and the audit row should name the approver. Today the authorization check never sees the request's arguments, and a cancel request that carries an extra PIN is not recognised as such, so neither rule can be expressed.

Right now BridgeDispatcher::callJSON runs the gate and then the authorizer, and the authorizer only receives the operation name. App::authorizeBridge therefore maps each op to one capability, and UpdateOrderItemStatus needs kBoard as a whole. Deciding whether a waiter may set a particular status means reading the status argument. So the authorizer's signature gains the raw, still undecoded JSON args. Decoding them first would mean running each typed handler's unpacking twice. With the args passed in, the App can check allowsLineStatus on argument 1 after the ordinary capability check. I add an Authorizer alias so the member and the setter share one type, and I update the comment so it no longer says arguments are never looked at.

For the PIN, the typed wrapper that add builds rejects any args array whose size differs from the tuple size. The cancel decorator has to strip an optional trailing string before calling the inner handler. To tell a trailing PIN apart from a normal call, it needs to know the op's declared arity. I record arity_ in add and expose arity(name), which returns nullopt for raw handlers, since those have no fixed count. The decorator only strips when the size is exactly arity + 1 and the last element is a string. The alternative, a separate "WithPin" op, would duplicate every cancel path.

Tests should check that arity reports the tuple size for typed ops and nullopt for raw ones. They should check that the authorizer receives the args unchanged. They should also check that a cancel call with one extra string argument reaches the handler with that argument removed.